The end-to-end newcomer session test on the real X server takes shortcuts a newcomer never would. It fits the view with a menu command right after opening and closes through a menu command. So it cannot tell whether a file opens fully shown with the cursor at the start, whether the wheel and keyboard work, or what bit rate the MP3 save dialog offers for a WAVE source. I want the session to check what the person actually sees and does. That means the opening view, zooming and scrolling with the wheel, Ctrl+L, the offered bit rate, Ctrl+W, and the saved file's rate.

Right after opening the file from the command line, the session runs `mnuZoomFull` before its first snapshot. That step hides whether opening already shows the whole sound. It ends with `runCommand("mnuClose")`, which goes around the keyboard shortcut entirely. The save step checks the file type and that the codec list is enabled. It never checks the bit rate the dialog starts on, and the reopened document is only compared by length. The session therefore passes even if the first things a newcomer meets are wrong: the initial view, the wheel, the shortcuts, and the default rate.

I drop the zoom-full call and assert the state after opening instead. `kvGetSelection` should give a cursor at 0 with nothing selected, and the visible range should start at 0 and reach at least the length. I use "at least" rather than equality because the window's pixel width times frames-per-pixel can overshoot the sound. To read the visible range I call `kvSelectView` and then `kvGetSelection`. That is the same thing Select View does, and it avoids reaching into view internals from a shell-level test. It does overwrite the selection, but step 2 makes a fresh mouse selection anyway. The cursor check must come before the first visible-range read.

For input I build real `QWheelEvent`s over the middle of the document window and send them through `QApplication`, then process events. I do not call zoom functions, because the point is to exercise the event handling. Eight notches of +120 should zoom in. I only require the shown span to drop below half the length, since the zoom step per notch is the view code's business. Three notches of −120 with Shift should scroll towards the end. That matches the view tests, where Shift turned back moves to the end. The span must stay the same, so Shift really means scroll and not zoom. Then Ctrl+L should bring back a view from 0 that covers the whole length.

Keyboard shortcuts only reach the document if the frame is the active window on Xvfb. Before each key click I call `activateWindow`, wait with `QTest::qWaitForWindowActive`, and give the document focus. This applies both to Ctrl+L and to Ctrl+W at the close. Closing with Ctrl+W then uses the same wait for the document list to empty as the old menu path did.

In the save dialog I look up the bit-rate combo by its object name `ctl1006` and expect "Bitrate: 256 kbps". A WAVE source has no bit rate of its own, so the dialog should fall back to what a new document would use. I still need to confirm that the save code does this rather than leaving an empty or first-entry choice. After reopening, status label 2 should read "256k MP3", which shows that the offered rate was actually used in encoding.

The test needs `QWheelEvent` and `QLabel` includes, and the header comment should describe the new steps. A "scrolled" snapshot helps when a failure needs looking at. Together the assertions pin down several things: the opening view and cursor, that the wheel zooms and Shift+wheel scrolls without zooming, that Ctrl+L fits and Ctrl+W closes, and that the default MP3 rate is both offered and written.